The state registry is a piece of the shell library, but its test reaches into the application and uses the app's own state types: tray state, updates and the app URL. That ties a library test to application code, so it breaks whenever those types move, get renamed or change their state names. Their setup, such as locks and default labels, also muddies what the test is checking. The registry test should stand on its own inside the shell and still pin down three things: the first managed value is kept, lookups share one value, and a missing type stops the program with its exact message.

The registry keeps one value per type index, holds on to the first one given to `manage` and returns false for any later one. `state<T>()` finds the stored value, or stops the program with "state() called before manage() for " followed by `T::kStateName`. The test exercises all of this through application types pulled in from `src/logic/shell_state.hpp`. It uses `TrayState`, `Updates` and `AppUrl`, and it expects their state names to read `vexa_desktop_lib::TrayState` and `vexa_desktop_lib::AppUrl`. So a shell-level test depends on what the app calls its types and on how those types work inside.

That dependency is the problem. The other test also has to lock `TrayState::lock` before it sets a label, read `current_labels()`, call `set_pending` on `Updates` and check the `checking` atomic. It even asserts the default "Open vexa" label, which is an app detail and says nothing about the registry. The app headers are being reorganised around a `src/state_lookup.hpp`, so the include in this test is likely to break. I would rather the test know nothing about the app.

So I am defining two small structs inside the test's anonymous namespace. `Counter` holds an int and `Label` holds a string that defaults to "unset". Each has a `static constexpr std::string_view kStateName`, set to "registry_test::Counter" and "registry_test::Label". The registry only needs `kStateName` and a type that can be owned through a `unique_ptr`, so nothing heavier is required. I considered mocking the app types, but that still couples the test to them. The includes become `<string>` and `<string_view>` in place of the app header.

The death test manages a `Counter` and then looks up a `Label`. This still covers the case where the registry is not empty, just missing the wanted type. The regex keeps its form, including the trailing "\n" and the anchors, with only the type name changed. The registry's failure path is also changing, from its own `fputs` plus `abort` to a shared `fatal` helper that gets the message without a newline. The anchored pattern still expects "\n" before the end, so I need to check that `fatal` adds the newline and writes to stderr. If it does not, the death test will catch it. One `AppUrl` case was only a second spelling of the same path, so a single lookup is enough.

For the first-value test, I create a `Label` with "first", keep its raw pointer, and manage it, which returns true. Managing a second `Label` with "second" returns false, and the lookup returns the same address with "first" intact. The sharing test manages both types and changes each through `state<T>()`. It then checks that two lookups of `Label` give the same address, that the change to `Label` is visible, and that `Counter` holds its own value of 7, so the two types stay apart.